The completion cache reads several of jedi's non-public attributes and methods: tree_name, tree_node, get_root_context and py__file__. They sit under plain names in the interned-name table, alongside public ones, so the test suite that checks jedi internals against the installed jedi misses them. If a jedi upgrade renames any of them, the cache breaks with no warning. Every jedi internal the cache relies on should be marked and checked the same way.

In CompletionCache::key_for, the cache builds its key from a jedi name. It reads tree_name from the name and asks for its root context. For a submodule offered by an import, it instead reads tree_node and get_root_context from _from_module_context. It then calls py__file__ on the context. The underscore attributes already carry the j_ prefix (j_name, j_from_module_context, and so on). These four are just as much jedi internals, but they sit under bare names. A suite that probably enumerates j_ entries would never look at them.

I'll rename the four entries in the name table to j_tree_name, j_tree_node, j_get_root_context and j_py__file__. The Python strings stay the same. I'll also reword the table comment so it says j_ marks all of jedi's non-public attributes and that the suite checks each one. get_completion_prefix_length remains a plain name under its own comment, since other code also calls it. In key_for, I only swap the N.* references, so behaviour does not change. A test should confirm that every j_ entry resolves on the installed jedi's objects. The check should probably include the four newly marked names.